The surface tests guard some EXPECT_EQ checks with bare, unbraced `if` statements. Compilers can warn about an ambiguous else there, which adds noise or fails strict builds. These tests should compile cleanly while checking exactly what they check today.

In the marching-cubes material test, each vertex's x position is tested against two thresholds. If its x position is below 0.9f, its material must be OpaqueA. If it is above 1.6f, its material must be OpaqueB. Both checks are a single unbraced `if` around EXPECT_EQ. The gtest assertion macros probably expand to their own if/else or switch construct, so a bare `if` in front of one is the usual trigger for the compiler's dangling-else warning.

I'd rather put explicit braces around the bodies than silence the warning with a pragma or a build flag. Braces keep the warning available for real code and leave no doubt about which `if` any hidden `else` belongs to. The cubic-surface corner test has the same pattern: it compares a corner to `hi` or `lo` when the face normal is nonzero on that axis. It needs the same treatment. Nothing else should change: the thresholds, the normal-length check and the one-normal-per-position check stay as they are. These edits are only about the form of the code, so no new test is needed. A clean build with the warnings enabled and the same passing results is enough.